The list box needs a way for callers to bring a given row into view without touching the selection, and its behaviour should be pinned down. Bringing a row into view should scroll only when that row is not already fully visible. It should work whether the row lies below or above the visible part. An index outside the list should be ignored quietly. This matters for long shared lists, where callers jump to a word they have found.

The existing test only checks that a row ends up inside the pane after a million items are assigned and scrolled. Nothing covers `ensureIndexIsVisible` on its own. Its contract is the part callers depend on. It scrolls when the row is off-screen, in either direction. It does nothing when the row is already shown. It never moves the selection, unlike `setSelectedIndex`, which is the call the code already offers for bringing a row forward. The backends are also moving to a shared string store, which keeps the rows either as the model's own items or as a vector the caller shares. That makes it worth checking the call against a shared model rather than the model's own items.

I will share 1000 words, select row 3, and judge "shown" from `rowBounds` against the height of the pane's first component. Row 900 must start out hidden and be fully shown after the call. Asking for row 899 next must leave row 900's y unchanged. Row 899 is probably shown at that point, so this checks that a visible row causes no scroll. Scrolling back to row 10 must show it and hide row 900. Calls with -1 and 1000 fall outside the list and must not throw. Afterwards the selected index must still be 3. Each scroll to a row inside the list drains events afterwards, because both backends probably apply scrolling asynchronously.